On the Windows build under Xvfb, Wine gives us a Direct3D 11 device, but the compute kernel does not compile. The frame quietly falls back to the CPU. With --gpu auto the user gets the right picture and no word on why the GPU went unused. The only trace is the compiler's text in the debugger output. --gpu require only says something useful when no device exists at all.

What is wanted: --gpu auto should print a short summary of where frames were cast and why not on the GPU. --gpu require should fail, write nothing, and give the module's own reason, including the compiler's text. Without this, users cannot tell a working GPU path from a silent fallback.

Today the Windows GPU-situation test runs the module under Wine with several setups. With --gpu require it only checks the case where d3d11.dll and D3DCompiler_47.dll are overridden away. In that case the refusal says "no Direct3D 11 device". For the auto and off runs it checks that the kernel's compiler text, starting "StratovaKernel", reaches OutputDebugStringA exactly when the libraries are present and --gpu is not off, and that the picture matches the Linux CPU render. So when a device exists but the kernel fails to compile, the frame moves to the CPU and the CLI has no way to learn about it. The require path probably judges only by whether a device could be made, not by where the frame actually went.

The fix I'm planning is for every frame to report back to the host where it was cast and, if not on the GPU, why. The CLI then acts on those reports. Under auto it prints a "GPU: N of M frame cast on the GPU; ..." line to stdout, and only under auto, never under off. Under require it fails with "--gpu require: frame 0 was cast on the CPU: <reason>" and writes no output. I prefer reports from the module over having the CLI probe for a device itself. A probe would pass with Wine's device even though the kernel never compiles. Only the module knows whether the dispatch really happened and what the compiler said.

Edge cases: a missing-library run under require must still fail with the "no Direct3D 11 device" wording. A Wine run with the device present must now fail with the compile reason, which carries the D3DCompile HRESULT and then the compiler's text after "): StratovaKernel". Under auto the two situations must be told apart: "the kernel did not compile" when the libraries are present, and "d3d11.dll could not be loaded" when they are missing. Frames with no source are cast nowhere and should say so. After Effects has no suite for these reports, so the module must still render there and simply report nothing.

In this test I add a "direct3d-require" situation with the libraries present. I read the run's stdout alongside the debug log, so I can check the auto summary wording for each library situation. The kernelCompiled flag decides which refusal text require must show. The CLI's own tests, the GPU unit tests and the host-simulation tests need matching checks for the reports and the summary line.